When a slab strip's reinforcement runs on past one of its ends at the same level (an end classified as "Continuo 1"), the bar is anchored and cranked using the thickness of the floor piece found right at that end. That piece can be a short last piece of the strip's own floor, for example an edge cut off by the mesh, while the floor just beyond the support is thinner. The bar then keeps the thicker floor's depth and ends up outside the thinner slab's concrete or cover. Bars that continue should take the thinnest floor they actually reach within their run-on length.

Right now DimensionaFaixa classifies both ends with ClassificaExtremo. That sets R1 and R2, including the type and the thickness H, from the slab piece met at the end point. AmarracaoVaroesPlacas then lays the anchorages from those. For a "Continuo 1" end, H is just the thickness of that one piece. If the piece is a short sliver of the strip's own floor, the thinner floor beyond it is never seen, so the bar running on past the end is placed for the wrong depth.

I want to walk outward from the end along the strip direction: backwards along `a` at Pontos1 and forwards along `a` at Z->PontoFim. At each step I find the slab element just past the current point with ProcuraElementoLaje, nudged by a millimetre. I take the minimum of its Int[3] when that value is finite and positive. Then I jump to that element's far end, whichever of Pontos2 and Pontos1 lies further along `fora`. The walk stops once the distance covered reaches the reach limit, or when no element is found, or when the far end does not advance by more than 1e-6. That last check, plus a cap of 1000 steps, keeps degenerate geometry from looping forever. H only ever shrinks, so when nothing thinner lies within reach it keeps ClassificaExtremo's value.

For the reach I use 40 diameters of the largest bar in ListaArmadurasCorrente. The loop over that list stops before the last node (it runs while s->Next is set). I need to check that this matches how the list is terminated. The largest Dn is in millimetres, hence the division by 1000. I considered widening ClassificaExtremo itself instead. But it serves other end types and also calls PreencheConcorreNoPlacas, so I keep the adjustment local to continuous ends in DimensionaFaixa, just before anchorage.

A crank down to a thinner floor means bars of different diameters can now sit on one level. So the overlap merger has to move a thicker bar in by the difference of radii even when the faces coincide. The bent-bar joiner also has to keep every piece on the kept bar's line in plan. Tests should cover a strip whose end piece is thick and short with a thinner floor beyond it, where the anchorage must take the thinner depth. They should also cover a thinner floor lying beyond 40 diameters, where H must stay unchanged, and ends of other types, which must not be affected.